The REST exporter ignores the configured query timeout. Against a server that stalls, a query, and -check's probe along with it, runs until the HTTP request limit ends it. The query timeout should bound a REST query just as it bounds a query on the SQL path, so a stalled table fails promptly with a deadline error.

Today RESTExporter::Query hands the caller's ctx straight to client_->Do. The only bound on a stalled server is the request limit or the caller's own deadline. The SQL exporter already derives a timeout context in WithTableRows. It clamps the timeout to kMaxQueryTimeoutSeconds to avoid steady-clock overflow and releases the derived context through a ScopeGuard. Copying that block into the REST path would duplicate the clamp and the zero-means-unbounded rule. So I am moving it into a shared WithQueryDeadline helper that returns the derived context and its release function, and both exporters call it. RestExporterOptions needs a query_timeout_seconds field, with 0 meaning the request limit alone. It probably also has to be wired from the JDBC config's QueryTimeout, which I still need to check.

The guard has to be declared before the request, so the deadline is released on every return path out of Query. The ping must stay unbounded by this timeout, so only Query takes it. A test should set QueryTimeout to 1 against a stalling endpoint. It should assert the exact "REST query request failed: POST ... context deadline exceeded" message and that the error Is kDeadlineExceeded, and that ProbeTable reports the same message.